While a program waits for an adapter, it lists every HID interface again every 200 ms. It does this even when nothing under the device folder has changed. On Linux that is wasted work for as long as the wait lasts. The wanted behaviour is that a waiting program lists again only when hidraw nodes may have appeared, disappeared or had their permissions changed. A new adapter should still be in use well within a second of becoming accessible.

Right now the wait loop in LookForAdapter calls FindWantedAdapter on every poll, at kHidArrivalPollMs, whether or not anything happened. The platform layer has no way to tell the caller that nothing changed, so the only safe choice is to list every time. On Linux the kernel can report this cheaply. An inotify watch on g_hidraw_paths.dev_dir sees nodes being created, deleted or moved in. IN_ATTRIB also matters, because udev changes a new node's permissions a moment after the kernel creates it, and that is when it becomes openable.

I'll add a platform call that answers "may have changed". It says yes on the first call. When inotify cannot be set up it always says yes. Otherwise it drains the non-blocking fd and says yes only if a hidraw-named event or IN_Q_OVERFLOW arrived. EAGAIN and EINTR mean nothing is pending. Any other read error counts as a change, so a broken watch never hides an arrival.

Windows, the fake and the demo layers just return true. I'd rather filter by name than watch every event, because /dev is busy with other nodes. The waiter still lists while a refused adapter is being retried within the grace period, and in any case every kListAnywayMs, in case a change went unnoticed. The test should pin down several cases: the first call says yes; a quiet folder says no; a non-hidraw file says no; creating a node, changing its mode and removing it each say yes exactly once.